When nothing on screen is changing, the render loop still wakes at the full frame rate. Each of those frames finds nothing new and draws nothing, which burns CPU and power on an idle window. When the last frame drew nothing and nothing has come in since, the loop should sleep until an input event or a due task arrives. It should still wake within a short bound so that its other checks keep running. Input and tasks must still appear without delay. Each frame should also stop clearing a depth buffer that the flat, back-to-front scene never uses.

Today WaitForFrame asks g_framePacer for a delay and calls WaitWindowEvents until that delay runs out or a key arrives. Then it starts the next frame. WaitWindowEvents only reports whether a key came. So when the previous frame was skipped and nothing has happened since, the loop still turns once per period just to skip again. The loop cannot tell "time ran out with nothing new" apart from "non-key events were delivered". That distinction is exactly what decides whether the next frame can draw anything.

I'll have WaitWindowEvents return an ordered result: time up, non-key events, or a key. Across repeated waits I keep the strongest result with std::max, and I stop early only on a key, as before. Afterwards, if the paced wait saw nothing, no tasks changed (pending is false) and the pacer reports Idle, I wait once more for events. That wait ends at whichever comes first: the next task's start (taskDue) or a bound of kLongestIdleWait from now. Idle is a new query on CFramePacer. It is true once a frame has started and the last one was Skipped. The first frame is never idle, so it starts at once. I use a bound rather than an open-ended wait because the loop probably checks other things each turn, and the bound keeps those responsive. If taskDue has already passed, idleEnd is not ahead of the timer and the extra wait is skipped.

The window layer needs care. Calling WaitWindowEvents now resets its record of arrived events to judge what this wait saw, so it must OR the earlier state back in afterwards. Otherwise PollWindowEvents would lose non-key events that arrived before the wait. In RenderFrame, the early return after a key previously owed a change only if tasks changed. It should also owe one when PollWindowEvents reports non-key events. Otherwise the next frame could look idle and sleep on pointer motion that has already been delivered.

Separately, the window is opened with zero depth and stencil bits, so DrawCanvas clears only the colour buffer. The scene is flat and drawn back to front, so it is probably unaffected, but any use of depth testing should still get a look. A test should pin Idle down: false before any frame, false after a frame that swapped, and true after a frame that started and was then Skipped.